The skinned-window tests cover opening forms and modal dialogs but never move or resize a window with real mouse input. A skinned form that loses its skin, keeps a stale region, or leaves its contents unaligned after the user drags the title bar or pulls a border would pass unnoticed. I want coverage showing that a skinned window moves by exactly the drag distance without changing size, resizes from its right edge while its left edge stays put, keeps its client content filling the width, and still shows the skin on screen afterwards.

The fixture already has what I need: OpenWindow, ProviderOf for the form's TsSkinProvider, PumpUntil for waiting on the message loop, WaitForSkinOnScreen for comparing the screen with the skin image, and Input with a TInputDriver that offers MoveTo, LeftDown, MoveInSteps and LeftUp. So I am only writing a test, not changing production code. I add a small DragFromTo helper that presses the left button, moves in 8 steps and releases. Stepping probably matters because the move and size loops react to a series of mouse moves, and a single jump could be read as a click.

For the caption drag I take the grab point from the window rect: 60 pixels in from the left and halfway down the title height, which I read from p->Frame().TitleHeight(). That keeps it left of the caption buttons. I drag by (60, 40) and wait with PumpUntil until the window rect is offset by exactly that amount, printing the actual position if it is not. The width has to stay the same, and WaitForSkinOnScreen has to pass again.

For the resize I grab the right border 2 pixels inside the moved rect at half height and drag 50 pixels to the right. I expect the width to grow by exactly 50 and the left edge to stay where it was. I also check that ListView1's width matches ClientWidth, which shows that alignment ran at the new size. The last WaitForSkinOnScreen checks that the image, region and screen were all rebuilt for the new size. The hit-test margin of 2 pixels is an assumption and may need a look if the frame's sizing border is thinner.